Searches over the library and the repeated pure reads made while a folder is indexed all share the one database connection with the writes. A search waits behind a write transaction, and an indexing write waits behind a long search, so both feel slow under load. I want searches and other pure reads to run beside writes without waiting on them. Each should see one consistent committed state. Opening the library must still end with everything set up or nothing left open, and damage found by either side must still be reported so the file is moved aside at the next start.

Today openAndMigrate opens one connection, connection_, read-write. It checks for the damage marker first, then sets foreign_keys and busy_timeout. It reads the schema version, applies the WAL-related pragmas, raises the page cache to 64 MiB and asks for a guarded memory map of up to 2147418112 bytes. Then it migrates, verifies and prepares the file, and reports damage beside it. On any failure it closes that one connection and rethrows, turning unreadable-file errors into the incompatible-schema path. Every read and write in the store goes through this connection and its recursive lock. That lock is why a search and a write transaction wait on each other.

The fix is a second connection, reader_, opened read-only on the same file. The file is already in WAL mode, so a reader can see the last committed state while the writer commits. The connection layer gains an Access argument to open, and a ReadSnapshot that wraps a unit of work on a read-only connection in a deferred BEGIN and a ROLLBACK. That keeps every statement of one search on the same snapshot. In this file my part is to open the reader, configure it, and tear both connections down correctly.

Configuration has to match. The reader needs foreign_keys and busy_timeout, because it can wait on the file's locks while the writer checkpoints or recovers the log. It also needs the large page cache and the guarded memory map, because searches are exactly what those settings were tuned for, and each connection has its own cache. Copying those pragmas would invite drift, so I pull them into two helpers in the anonymous namespace, applySessionSettings and applyPageReading, and call both for the writer and the reader. The writer-only settings stay inline, since a read-only connection must not try to set them: journal mode, synchronous, wal_autocheckpoint and journal_size_limit.

Order matters. The reader opens last, after migrateIfNeeded, verifySchema and prepareForThisProcess. A read-only handle never creates, migrates or writes, so it should only ever see the finished file. If the reader cannot open, the whole library open fails rather than running half set up. Both connections then report damage beside the file, since either one can be the first to hit a damaged page. I'm not changing the damage-marker check at the start; I'm only rewrapping its condition.

Teardown gets a closeConnections helper used on both catch paths. Destruction probably needs it too, which I still need to check in the destructor. It closes the reader first, so that when the writer closes as the last connection it can checkpoint the log into the file and remove it, as it does when it is alone. Closing the writer first would leave the WAL and shm files behind while the reader still held the file open. The other store classes have to route searchImages and the indexing-time suggestion and count reads through reader_. That routing probably lives in the internal classes and still needs doing there.

Tests should pin down the following. A library opens with both connections, and the reader reports isReadOnly. A search runs to completion while a write transaction is held open on the writer, and sees only committed rows. A failure after the reader opens leaves neither connection open. After a normal close, no WAL file remains beside the database. Damage met first through the reader still writes the marker, so the next open moves the file aside.